Two bench programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. They should take process CPU time from one shared place, so the measurement stays consistent across benches and fixes or tweaks land once.

Right now this bench and another one each define a file-local cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. Each file includes sys/resource.h only for that. The copies are textually the same apart from line wrapping, so they can drift apart quietly. I'm moving the helper into a shared bench header, bench/process_usage.h, and including it in both files. I drop the local definitions and the sys/resource.h includes.

The call sites stay as they are, so the shared function has to keep the name cpuSeconds and return a double in seconds. Otherwise the CPU deltas the benches print would change meaning. residentKiB and loadAverage are also local helpers that read /proc. They could move too, but I'm leaving them for now. The real test is that both benches still build and report the same CPU figures. I also need to check that the header is on their include paths in the build.